The EC2 and STS client sources, their header and the EC2 paging tests contain many lines that run well past the width we want the code kept to. Long calls, signatures, brace initialisers and concatenated XML strings are hard to read in side-by-side review, and running the formatter over these files produces a large unrelated diff every time. I want these files brought into line with the formatter's output at the narrower width, with behaviour exactly the same and no changes to logic, names or tests.

Today the EC2 client file has several statements that sit on one very long line. ec2_endpoint passes four arguments to resolve_endpoint on one line. The signatures of for_each_page, for_each_vpc_page and for_each_subnet_page put their whole parameter lists after the function name. The same-token guard in for_each_page puts the `if` and its `throw ClientError` on one line. The IPv4 check in read_subnet puts its `if` with an initialiser, its condition and its assignment all together. The same pattern appears in the STS client, in the Ec2Client declarations and in the test helpers that build the XML answers. None of this is wrong, but it does not fit the width we want, so a formatter pass over these files leaves a lot of noise.

The cause is only layout. The fix I want is to let the formatter re-wrap these files and commit its output as it is, not to hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get another diff. I also don't want to shorten lines by restructuring, for example by pulling the DescribeVpcs lambda into a named helper or adding locals for the query parameters. That would change the code's shape in a pass that is meant to be purely cosmetic, and it would make review harder.

I have to check that every re-wrap keeps the meaning. Single-statement `if` and range-for bodies move to their own line without braces, as in the `throw ClientError` guard, the `subnet.cidr_block = std::move(*cidr)` assignment and the `page.push_back(read_vpc(*item))` loop. Each is still one statement, so control flow stays the same. The lambda passed to for_each_page in for_each_vpc_page is only re-indented under its call. The CidrBlockAssociation brace initialiser and the Region and Credentials initialisers keep their field order, which is what matters for aggregate initialisation. The QueryParameters lists in for_each_subnet_page and assume_role keep the same pairs in the same order, so requests are built just as before.

The test strings need the most care. vpc_item and page_of build XML by mixing `+` concatenation with adjacent string literals, and the formatter splits these at new points. The long namespace declaration in page_of's body is even split inside one literal into two adjacent literals. Adjacent literals join at compile time and `+` joins at runtime, so the resulting text must come out byte for byte the same. I will read each split to make sure no character, space or quote is lost at a break, because a changed byte would silently change the fixture the parser sees.

A few smaller effects come along. The formatter drops the blank line between the gtest include and the system headers in the test, which merges them into one include block; that can reorder includes within the block, so I'll check it still compiles cleanly. In the header, the trailing comment on Vpc::cidr_block gets padded to line up with the comment on the next member. The declarations of for_each_vpc_page and describe_subnets wrap after their first parameter.

No test needs to change for this. The existing EC2 paging tests, including the one that lists a VPC with 130 subnets where every tenth is IPv6-only, and the STS tests should pass as they are. That is the check that the reformatted string fixtures and initialisers still mean what they did. Running the formatter a second time over the result should leave the files unchanged.